Two playlist annoyances. Turning the mouse wheel over the playlist window while it is not active scrolls the list, but it can probably also trigger whatever the wheel does elsewhere. The wheel should only scroll the list, one step per notch. Also, dropped files get re-sorted; they should be added in the order dropped, with folders expanded in place.

Right now the key hook scrolls the playlist only while `IsActive` is true, through `actions.PlaylistActive`. For an inactive playlist, `wheelEvent` scrolls by the sign of `angleDelta().y()`. Because the desktop sends the wheel to the window under the mouse, active or not, an inactive playlist is scrolled by its own handler. Meanwhile the hook sees the list as not active and probably applies its usual wheel action too, so one notch does two things. The clean fix is for the hook to own the wheel whenever the list is active or under the mouse. I'll add a `TakesWheel()` that returns `IsActive || underMouse()`, point `PlaylistActive` at it, and have `wheelEvent` only accept the event. That way there is one scrolling path and no double step when active.

For drops, I'll drop the `SortNames` call in `DropFiles` and update the header comment. How folders expand in place should still be checked in the adder. Tests should check two things: one notch over an inactive list scrolls it once and changes nothing else, and dropped names keep their drop order.